Each window in the Windows port (the settings dialog, the show window and the preview) carries its own copy of the same boilerplate: filling in and registering a window class, routing messages from a static window procedure to the object, and pumping messages. The copies have already drifted apart. The dialog drains the message queue with no limit, while the show stops after 256 messages so a fast timer can't trap it. I want a single shared way to register a window class, route its messages to the owning object and pump the queue, so all windows behave the same.

Right now DialogWindow::Open fills a WNDCLASSEXW by hand with an arrow cursor and no background brush. It registers the class and accepts ERROR_CLASS_ALREADY_EXISTS so a second Open still works. The static Proc stores the lpCreateParams pointer in GWLP_USERDATA on WM_NCCREATE, reads it back on every message, and passes anything arriving before window_ is set to DefWindowProcW. DoEvents loops on PeekMessageW until the queue is empty and reposts WM_QUIT so the outer loop still sees it. RunSettingsDialog has its own GetMessageW loop that passes a quit on in the same way. The show's MessagePump has a similar loop capped at 256 messages, and ShowProc finds its object through the g_show global.

I'll put class registration behind RegisterWindowClass<DialogWindow>, called with the instance, kDialogClass and nullptr for what is probably the background brush. The preview needs the black brush, so that argument can't be hard-coded. The helper's procedure will call a public Handle(HWND, UINT, WPARAM, LPARAM) on the object. It has to keep tolerating a class that is already registered, because the dialog can be opened more than once. The dialog keeps the window_ check inside the new Handle: CreateWindowExW sends WM_NCCREATE, WM_CREATE and others before window_ is assigned, and those must still go to DefWindowProcW. The existing private Handle(UINT, ...) stays and differs by arity, so the overloads don't clash. I'm choosing an object-owning helper over copying the GWLP_USERDATA trick into each file, because the show's g_show lookup and the preview's free function are the same pattern done worse.

DoEvents becomes PumpWaiting, and the settings loop becomes RunMessages with an Ended predicate. This probably means the dialog picks up the bounded "what waits now" behaviour from the show, which changes how the dialog pumps. The shared pump must still repost WM_QUIT and stop, or the outer loops will never end. The header has to declare the new public Handle and drop the static Proc. The show and preview files move to the same helpers.

Tests should check that a posted WM_QUIT survives a pump and still ends the waiting loop, that Open succeeds a second time once the class exists, and that messages sent during window creation reach DefWindowProcW rather than the dialog's handler.